The CSV reader that tails the log files has several problems. It treats a CR at the very end of the text as a complete line end, even though it may be the first half of a CRLF that is still being written. It returns a record for every blank line or line of bare commas. It lets a single line build a record with an unbounded number of fields. It has no limit on how many records one call returns. Lines that carry no data should be left out. Field counts and per-call record counts need a cap, so that a damaged or hostile file cannot blow up memory or stall the viewer.

Today ParseCsv pushes a field on every comma and a record on every CR or LF. When the CR is followed by LF, it steps over the LF. The only bound is maxRecord, which caps the bytes from the last consumed point before the parser skips to the line end. A megabyte of bare newlines therefore becomes a million empty records. Sixty thousand commas become one record with sixty thousand and one empty strings. A CR that is the last byte of the buffer ends the record, and it advances consumed past it, so the LF that arrives on the next read becomes a spurious extra line.

I will pull the field-finishing steps into one small lambda that appends only while the record holds fewer than MaxCsvFields fields. Later fields are dropped, but the line is still consumed. At a line end, I check whether every field is empty. If so, I drop the record but still advance consumed, so blank lines are used up rather than re-read forever. A CR as the final byte breaks out of the loop without advancing consumed, so it waits. I also add a maxRecords parameter and stop the loop once that many records are taken, leaving consumed at the last completed line. The LogTail caller probably needs to pass its own per-call limit; that still needs wiring there.

Tests should pin down several cases. A trailing lone CR yields nothing and consumes nothing. A CR followed by more text ends a record. A megabyte of newlines gives zero records but is fully consumed, and so does a line of bare commas. An over-wide line is clipped to MaxCsvFields fields. A limit of three on four lines returns three records with six bytes used.